The detail window reserves room for a menu bar even when no in-window menu bar is installed. The form then gets extra blank height, and possibly an empty bar. The window's minimum and initial size should add menu-bar height only when a real in-window bar exists.

The constructor calls CommandRegistry::instance().installMenuBar(this), runs setupControls(), and then computes the bar height as menuBar() ? menuBar()->sizeHint().height() : 0. That check never fails, because QMainWindow::menuBar() lazily creates an empty bar when none exists. So whenever the registry does not attach a bar to the window, for example on a platform with a native or global menu, we still create an empty QMenuBar and add its height to both setMinimumSize and resize. Rather than probing menuBar(), I'll ask the registry directly. installMenuBar needs to report whether it put a bar on this window, which probably means changing its return type and its other callers.

I'll only call menuBar() after a true result, so no empty bar is ever created. I'll compute the height before setupControls(), since it depends only on the bar. The unused QFontMetrics include can go; QFontMetricsF stays. A test should check that when installMenuBar returns false, the window's minimum size equals kFormMinimum and its initial size equals kFormSize, and that when it returns true, both grow by the bar's sizeHint height.